On Linux, the main window is a plain top-level widget. Screen readers do not announce its instruction labels when it opens, and they do not read the "Finished!" text after a switch. Escape does nothing. Blind players need to hear both texts and have a keyboard way to quit, as on Windows.

Today frmZarbo holds a plain QWidget. Assistive technology treats it as a generic window, so nothing prompts a screen reader to read the labels on open. A switch only rewrites lblTop's text while the focus stays on cmdZarbo, so the new text goes unspoken. Because the window is not a dialog, Return only works through setAutoDefault on the button, and Escape has no meaning. I will make the window a QDialog and keep Qt::Window flags, so the window manager still frames it as the main window. That gives dialog semantics, Escape closing it, and a real default button via setDefault. After a switch I move focus to lblTop, so the finished text is read, and Return still reaches the default button.

Key repeats can now land on the dialog itself, so the KeyRepeatFilter needs installing there too. Tests should cover Return, Escape and close, each ending with status zero and nothing touched.